A reader that loses power, or is stopped, in the middle of a firmware update is left running only its bootloader. It then answers nothing the tool recognises: connecting fails, the reader type stays unknown, and the update page refuses to do anything. The user has no way to bring the reader back. The update page needs a visible way to recover such a reader. The user says which model it is, since the reader cannot, and the page writes the image they chose. If they chose none, it writes the image the tool carries for that model.

Today the page's only action is the download. `btnDownloadClick` disables `btnDownload`, `EditSelectFile` and `btnBrowse`, makes `EditBrowseFile` read-only, and hands `FEngine.Download` a loader built on `loadImage`. That loader takes whatever `FList.SelectedEntry()` reports. The engine checks the image against the global `ReaderType` and asks `UnlockConfig`. It then sends the application a word that drops it into the bootloader. Which word it sends depends on whether the type is 9 or 10, and afterwards it moves the line to `DFU_SLOW_BAUD`. All of that assumes a live application that identified itself. The engine's own `kFlashIncomplete` text admits that a reader can stay in its bootloader until an update completes. A reader in that state fails identification, so `ReaderType` is probably 0 and the image check has nothing to compare against.

The cause, then, is that the only path in depends on knowing the model and on talking to the application first. The reader can't tell us its model, so the user has to. I add a second button beside Download with the caption "Recover a reader in its bootloader" and a tooltip explaining when to use it. I considered making Download smarter, for example by guessing the model from the chosen image or by probing. But a bootloader cannot say what it is, and the image parse needs a type to check against. Skipping the application word and the config unlock would also make the normal path murky. A separate engine entry, `Recover(model, load)`, sets the type and runs the shared body with the recover flag on. The page side needs only to ask the question and prepare the port.

On the page, `btnRecoverClick` returns `dfuBusy` if the engine is running. It builds the question from the model names of `RecoverableTypes()`, which are the readers whose images carry their own family bytes. It asks through `Prompts().Select` with the text "Which reader waits in its bootloader?" and preselects the current `ReaderType` if it is in the list. A cancelled question, or an index outside the list, returns `dfuCancelled` before anything is sent. If the browse entry is selected without a real file, it warns with `kChooseFile` and focuses the field, just as Download does.

Choosing the image needs care. With no image chosen in the combo, recovery should still work, using the image carried for the named model. So `loadImage` gets a fallback entry, used when `FList.ItemIndex` is below zero. I set `ItemIndex` from the combo first and pass `EmbeddedEntryOf(model)` as the fallback. Download keeps its old behaviour through the default of -1.

A failed connection may have closed the port. If there is a link, it isn't open, and it has a port name, I open it without identification, because the bootloader needs only the port. The disable and re-enable of the controls now happens in two places and must also cover the new button. That becomes `setBusyControls`. After recovery I clear the progress label on failure and call `UpdateFile(false)`, since the reader type may have changed.

The test should use a simulated reader stuck in its bootloader. It should confirm that connecting fails and `ReaderType` is 0. It should check that the button is visible with its caption, and that the first prompt is a select with the question text. When the user picks the first entry, five records should be written, and the digest should match catalog entry 0 parsed for type 9. The reader should end up connected as type 9 at version 0x157, with the button enabled again. When the question is cancelled, the outcome should be `dfuCancelled` and the bootloader should see no requests at all.